The form classes each lay out rows of keyed fields in their own way. Some go through the shared helper that takes key names, some keep a private copy of a lookup-by-window-field-name loop, and some look keys up by their "txt…" control names. One common way is wanted, with keys named by their key name everywhere, so forms stop duplicating code and stay consistent.

Right now frmUni_511 and frmUni_9 each carry their own shownKey, which walks a KeyTable's entries and matches the "txt…" field string with strcmp, throwing logic_error if there is no match. Each also has its own row-adding loop that pushes into fields_. Other forms, including this one (frmUni_217), already use the shared addRowsOf, which takes key names with optional label overrides and a target field list. The duplication exists only because the private loops match on window field names rather than key names. I'll rename the shared helper to addKeyRows, so the name says it adds rows of keys, and move every form onto it using key names such as "NDIM" or "SCLT". Lookup of a single key goes through the table's entry(name), so addKeyAfterLabel in frmUni_9 takes the Key directly.

In this file the work is only the rename at the three call sites on sheet 4. The QSOLV and HSTEP label overrides and the two-line label layout stay as they are. Other forms (213, 215, StationaryNetForm) need the same rename. A test should check that a form's fields_ order and labels are the same as before, and that an unknown key name still fails loudly instead of being skipped.